The embedded SQLite engine that stands in for Jet gets several things wrong when it runs the system's Access SQL. A time-out of 0 gives no wait at all, although under ADO it means "wait forever". No command time-out is enforced. Dates bound as parameters are stored in whatever form Qt chooses, so they do not compare or sort like dates. Access DDL that SQLite cannot do in one statement fails: adding columns, altering a column, creating a table with no columns. After a schema change, connections keep stale knowledge of the tables. The engine should run this SQL with Jet's meaning.

Today JetEngine is a thin shell. translate hands the text to jet::Translate, and Connection::Execute calls executeNative on whatever comes back. The busy timeout is set to m_timeout * 1000, so a setting of 0 gives SQLite a zero wait instead of ADO's unlimited one. That needs a small helper that maps zero or less to INT_MAX, used both when the database opens and in setTimeout. Nothing stops a long statement once it is running. I will install sqlite3_progress_handler with a deadline that startClock sets at the top of executeNative and queryNative. The handler checks a QElapsedTimer-style clock against that deadline, and it has no deadline when the time-out is 0. When the deadline passes, SQLite returns SQLITE_INTERRUPT. fail then has to map that code to texts::Timeout. It should also mask extended result codes with 0xff, so that extended BUSY and LOCKED codes are still recognised, and it should append the SQL to the busy and timeout messages.

The new translator, TranslateStatement, needs column types to give expressions Jet's meaning, so it takes a SchemaLookup. I will supply a lambda bound to tableColumns, which reads pragma_table_info once per table and caches the result under the lower-cased name. It also remembers tables that do not exist, so a missing table is not queried again and again. Translated statements go into a cache as well. Both caches go stale when the schema changes, and another connection in the same process can change it. So I will keep a process-wide atomic generation counter rather than a per-engine flag. Each engine compares its own generation on every statement() call and clears the statement cache, the table-types cache and the missing-tables set when it differs. A per-connection flag would miss changes made through sibling engines.

DDL cannot stay a single executeNative call. Adding columns with non-constant defaults, counters or keys, or altering a column, needs several SQLite steps that must all succeed or all fail. So the Engine base gets a virtual execute(sql), which defaults to translate plus executeNative, and JetEngine overrides it. Plain statements and empty-table creation still run natively. The other DDL kinds go to jet::RunPlan. Because RunPlan may itself issue statements that reach the cache, I copy the Statement before running it rather than holding a reference. I bump the generation on failure as well as on success, because a failed plan may have left the schema in an unknown state. Connection::Execute then just delegates to engine().execute.

A table created without columns gets a placeholder column, jet::EmptyTableColumn, so columns() has to filter it out. Parameters of type QDateTime, QDate and QTime are converted with jet::ToStorage into the single text form. A bare time sits on 1899-12-30. Bools are bound as 1 or 0, so stored values stay comparable with what the translator produces. The custom SQL functions are registered right after the handle is taken, before the schema_version probe runs.

One test used Execute to run native SQLite (WITH RECURSIVE and the || operator). That statement now goes through the Access translator, so it should call engine().executeNative directly.

Tests should cover several things. A time-out of 0 must not fail at once under contention. A long query must raise the timeout message once the time-out passes. Bound dates must round-trip and sort correctly. Adding a column with a default must fill the existing rows. A failed ALTER must leave the table unchanged. A schema change made on one connection must be visible to a second connection's column typing. columns() on an empty-created table must return an empty list.